The server's accept loop cannot tell why an accept failed. It only gets an error message. When the process runs out of descriptors or memory, the loop has no way to recognise that case, so it retries at once and spins. Connection handling also needs two more socket operations: closing only the sending direction while still reading, and checking without blocking whether unread bytes are waiting. Without these, a connection cannot be wound down gracefully.

Today `Listener::accept` returns a `Result<Socket>` holding only a text error built from errno. A caller cannot tell EMFILE from EINTR from a wake. When the peer's address family is unsupported, the message carries no error number at all. I want the caller to get the raw error number. I'll add an optional `int* error` out-parameter with a default of null, so existing calls keep compiling. On an accept4 failure it gets errno. On the unsupported-family path it gets EAFNOSUPPORT, and I'll route that message through `system_error` so both failures read alike. I prefer the out-parameter to changing `Result`'s error type, because that type is probably shared widely and the other callers don't care. Next to `is_peer_gone` and `is_timeout` I'll add a classifier, `is_resource_exhausted`, covering EMFILE, ENFILE, ENOBUFS and ENOMEM. The accept loop can then back off on these instead of retrying at once.

For graceful connection close I need `shutdown_write`, which does a half-close with SHUT_WR, and `has_pending_input`. The latter does a one-byte MSG_PEEK | MSG_DONTWAIT recv and retries on EINTR. It must treat EAGAIN, errors and a zero-byte EOF all as "nothing pending" and count only n > 0 as pending. `shutdown_both` keeps its behaviour.

The accept loop in the server still needs a look so it actually passes the error pointer and pauses on exhaustion. Tests should pin down that the error number is filled on failure, that null is tolerated, that the classifier accepts exactly those four values, and that peeking reports data without consuming it.